Three call test fixtures (line intake, pricing, hotel postings) each repeat the same setup. Each one makes a temporary program folder and a SQLite or PostgreSQL company database, sets the program globals, opens the shared data module, clears the cache and builds the call data module. Each also tears it all down again, defines the same config-writing and column helpers, and keeps its own PostgreSQL skip and database-failure check. The copies have already drifted apart. I want one shared setup that all three fixtures use, so they start from the same state and a change to it is made once.

Today the intake fixture owns a TempProgramFolder, a CompanyDb chosen by engine row, a TFSDM and a TFDM. Its constructor sets data::SqlServerMode, ProgName and UserLevel, opens module.DB on the company connection string, clears the cache and creates the TFDM. Only then does it write its five column ranges. Its destructor resets the intake, then the TFDM, then clears the call path state. It also carries set and setColumns, which write to the config. The INTAKE_FIXTURE_ON macro skips when PostgreSQL is asked for and unavailable, puts the fixture on the heap, and fails the test with the company's error if the database did not come up. The pricing and hotel fixtures repeat almost all of this, and they also repeat exec, the column helper, a date-time reader, and in the hotel case value.

The copies have drifted. Pricing and hotel set data::ReportQueryActive to false, and hotel also resets calls::CallPath, but intake does neither. A test's result can therefore depend on which fixture ran before it in the same process. The cure is a single base that does the common setup and teardown. Each fixture then adds only what is its own: the intake and its queue source here, the view and its registration in the other two.

I'll derive Fixture from the shared call-modules base and keep the "if (!company.ok()) return;" guard before the column writes, since setColumns needs the open database. The destructor shrinks to resetting the intake. The order still holds because the derived destructor body runs before the base is torn down, so the intake goes before the TFDM and before the call path state is cleared. I still need to check that the base sets ReportQueryActive and resets CallPath for every fixture. Otherwise I would be making the drift permanent instead of removing it. The engine row constants become using-declarations from the shared namespace, so test data rows that say intaketest::SQLite keep compiling.

The fixture macro moves to the shared SANTRAL_MODULE_DB form. INTAKE_FIXTURE_ON and INTAKE_FIXTURE keep their names, so the test bodies do not change. Because the macro now names intaketest::Fixture in full, it can sit after the namespace closes. The same shared macro probably has to keep the PostgreSQL skip and the QVERIFY2 on company.error(), and I'll confirm that. The pricing and hotel fixtures move over in the same way. The date-time reader they each had goes to testsupport::dateTimeOf, which handles SQLite's text and PostgreSQL's QDateTime. The headers this file included only for the old setup are dropped. The intake file still uses programdate, formatsettings and inifile directly, so those stay.

No new behaviour is meant, so the existing intake tests are the check. They should pass unchanged on SQLite, and on PostgreSQL where it is available. A useful extra check is to run an intake test right after a pricing or hotel test in the same binary and confirm that the flags the intake used to leave alone now start from the same state.